In the narrow document picture, a system's indent is written starting at the column where its system begins. When the number does not fit, either because the system is only one column wide or because it starts on a band's last column, only part of it shows, and that fragment reads as a different indent. An indent should appear whole or not at all.

The "  indent" row of DocumentPicture::Render writes each system's indent beginning at the column of the system's first measure. As I understand the current drawing, the digits are clipped at the system's end or at the band's edge. So a one-column system with indent 24, or a system starting on the last column of a band, leaves a stray digit that looks like a real but wrong indent. Truncating with a marker would still take room the column does not have, and carrying the number into the next band would put it where another system begins. The rule I want is simple: write the indent only if all of it fits before both its system's end and the band's edge. Otherwise write nothing.

For the test I use width 34, which gives one column per measure and twenty measures to a band. System 1 (indent 30) and system 5 (indent 6) have room. System 2 is one column wide. System 4 starts at measure 20, the first band's last column. The indent rows should list only "30" and "6".